Opening a database connection takes too much ceremony at every call site. Each caller has to pass the login and query timeouts separately and thread a failure string through. Connection fields are also read through a static helper that lives in the wrong layer. Callers should open a connection from the fields, a database name and the sweep's timeouts, then ask the connection itself for the error. Keeping this uniform across the bench tool, the sweep engine and the test run avoids drift.

Today the bench's sweepReplayOnce declares a local failure string and calls DriverConnect::open with the connection, the fields, settings.connection.SqlDatabase, loginTimeoutSeconds and queryTimeoutSeconds. On a false result it passes that string to fail. The SweepEngine repeats the same pattern for both the main connection and each report database. The settings are built with ConnectionFields::read(BenchHost(...)). I am moving to a DbConnection::open that takes the fields, a database and settings.timeouts, and reports its error through lastError(). Field reading goes through readConnectionFields from testrun/HostFields.h. In the bench file the only changes are the include swap, the readConnectionFields call and the open call, with the error taken from connection.lastError().

I prefer this to keeping DriverConnect with a bundled-timeouts overload. That would still leave callers holding a separate failure variable that can drift from the connection's actual state. SweepSettings probably needs a timeouts member in place of the two second counts, and that needs checking wherever those fields are set. A test should pin that a failed open returns the fail code for --one-sweep-replay and carries a non-empty message. For example, when no SQL Server ODBC driver is installed, the "No SQL Server ODBC driver is installed" text should come through.